The PGF test encoder's 16-bit mode (used for PixelLA images) writes a two-channel duotone file, which libpgf apparently cannot decode back as two 8-bit channels. Tests built on it fail to exercise the real 16-bit path. The encoder's 16-bit output should be a file the decoder reads correctly, and its header comment should describe that.

Today EncodePgf, for bitsPerPixel 16, sets header.mode to ImageModeDuotone with two channels, and the header comment promises PixelLA written as two channels. As far as I can tell, libpgf has no two-channel 8-bit output, so that file does not probably round-trip through our decoder the way a PixelLA test expects. I could try to special-case duotone in the decoder, but the decoder apparently already treats a single 16-bit grey word as two bytes. So the simpler fix is to encode ImageModeGray16 with one channel. The PixelLA bytes are then packed into that word, and decoding should hand back the same bytes.

The declaration comment has to say this. I'll write that the PixelLA bytes become one 16-bit grey word rather than two channels. Byte order inside the word is the edge case to check: a test should encode a PixelLA pattern image and confirm the decoded L and A bytes match exactly, not swapped. The other bit depths stay as they are.